Each packed record is handed to the database stream one at a time. Every record is copied into the stream's buffer, and the code that starts writeback has to guess how much of the file is still sitting in that buffer. For large databases this means a lot of copying and small calls, and writeback offsets that are only estimates. I want records written to the file in large blocks, straight from the memory they are packed in. Writeback should cover only bytes that have really reached the file. The finished database must be byte-for-byte the same, and write failures must still be reported.

Right now `Start` gives `database_` a stream buffer of `MoveBlockSize` and allocates a separate `recordBuffer_` of `RecordBufferCapacity + RecordBufferSlack` bytes. `Line` packs entries into that buffer, and `RepackGroup` repacks them in place when 40 entries overflow. `WriteRecord` then `fwrite`s the record's `length` bytes. Writeback is started when `recordBytes_` passes `writebackFrom_ + WritebackStep + MoveBlockSize`, with `writebackFrom_` set to `recordBytes_ - MoveBlockSize`. That subtraction is there only because up to one block may still be in stdio's buffer. So every record costs a copy and a call, and the writeback position is a margin, not a fact.

My plan is to pack the records directly into one output block and write that block myself. I will allocate `outBlock_` as `OutBlockSize + RecordBufferCapacity + RecordBufferSlack` bytes. `recordBuffer_` becomes a plain pointer to `outBlock_ + blockUsed_`. After each record, `blockUsed_` grows by its length, and once it reaches `OutBlockSize` a new `FlushRecords` writes the whole used part. Because a record only starts while `blockUsed_` is below `OutBlockSize`, the extra room after the block always holds one full record plus slack, and `RepackGroup`'s in-place rewrite stays inside the allocation. A flush may write somewhat more than `OutBlockSize`, and that is fine.

I could keep `fwrite` and just call it per block. But then stdio copies the data again, and I still would not know exactly what has reached the file. I will use `pwrite` on `fileno(database_)` at `Layout::RecordsOffsetFor(recordCountBeforePacking) + flushedBytes_`. That puts the records at an explicit offset and leaves the stream's position untouched. The loop retries on `EINTR`, advances past short writes, and treats a return of zero or a negative value as failure. After a successful flush, `flushedBytes_` grows by the block's size, `blockUsed_` resets, and `recordBuffer_` returns to the start of the block. Writeback can then compare `flushedBytes_` against `writebackFrom_ + WritebackStep` and use `flushedBytes_` itself as the new `writebackFrom_`, with no margin.

Mixing `pwrite` with a stdio stream needs care. Anything written through `database_` before the records, such as a placeholder header or index, sits in stdio's buffer and is written at the stream's own position later. That should land before the records' offset, but I still need to check that no stdio write can reach into the records' region. The later `fseek` to 0 flushes that buffer. The large buffer given in `Start` is probably still worth keeping for the header writes.

`WriteHeader` has to flush the last partial block before `MoveRecords`, because that step reads records back from the file. A failed flush there must go through `Fail()`. `FlushRecords` with `blockUsed_` at 0 writes nothing and returns true, so an empty last block is harmless. On the failure paths `outBlock_` is owned by a `unique_ptr`, and `recordBuffer_` no longer owns anything, so nothing leaks. I need to update the header's member comments and declare `FlushRecords` and `OutBlockSize` there.

Tests should check that databases whose records cross one or more block boundaries, end exactly on a boundary, or fit inside a single block come out identical to the current output. That includes runs where records are repacked and where `MoveRecords` runs. A forced write error, for example on a full or read-only target, must make the build fail rather than produce a truncated file. If writeback can be observed, the offsets it is given should never pass the bytes actually flushed.